Reverse play and seeking go wrong on recordings whose video uses B-pictures in open groups, or keyed placeholder frames. A key frame's picture can come out late or never, so reverse play miscounts the groups it steps back over. It can reread a group or skip one. Reverse play should step back exactly over what each pass read.

Today the media base class tracks only keyFramesPassedOver_, which counts key frames that gave no picture. The queue's backward refill adds that count to its own count of frames that came out flagged key. With B-pictures, a key frame's picture can be held and come out after the pass has ended. A keyed placeholder gives no picture at all. So counting pictures undercounts the packets actually read, and seek_key_frame(-2) steps back over the wrong number of groups.

I'll add a keyFramesRead_ counter next to the existing one, guarded by the same recursive mutex, with a key_frames_read() accessor. read_frame bumps it for every video key packet it reads, whatever the packet produced, except when the read failed. The refill then snapshots this counter before a pass and steps back by the difference. That replaces its picture tally.

Each file type has to maintain the new counter. KV3's read_frame is one that does. The other media types still need a check, since the counter defaults to zero. Tests should run reverse play over ffmpeg- and xvid-style B-picture streams, with and without placeholder key frames. They should check that no group is shown twice or skipped.